Games built on the engine cannot read the clock at full precision: the only public timer gives milliseconds taken from the low 32 bits of the microsecond count, so it wraps. There is also no way to know how long the last frame took or how much time has passed since the last present, which games need for smooth, frame-rate-independent movement. Every message box and every fallback line on standard error says "Quarvel", not the game's own name. Games want `KMiscTools::getMicroseconds`, `getMicrosecondsSinceFrame`, `getFrameMicroseconds` and `setGameName`, so that timing is exact and players see the game's title.

Today `KMiscTools::getMilliseconds` casts `appsvc::microseconds()` to 32 bits and divides by 1000, so the full 64-bit clock never reaches a game. The alert path hardcodes "Quarvel": it is the dialog title passed to `showAlertDialog` and the prefix of the `fprintf` to stderr when no dialog can be shown. Nothing records when a frame is presented. I plan a small frame-mark module that `KWindowGL::flipBackBuffer` notifies right after `ws::swapBuffers`. The new `KMiscTools` calls will be thin forwards to it and to a name stored in the app services, which `alert` will use in both places.

The frame mark must not read the clock that tests replace with `setClock`. If it did, presenting a frame would count as a read and upset tests that drive the fake clock exactly. So I am splitting out `realMicroseconds`, which is never replaced, and the frame bookkeeping should probably use it. Before any present, both frame values must be zero, and so must the frame length after a single present, since there is no interval to measure yet. The name lives in a 64-byte buffer filled by `snprintf`, so it is cut at 63 characters. Null or "" puts "Quarvel" back, and `appNamed` lets the window code tell whether a game has named itself. A window created with an empty title probably needs a look, so that it takes the game's name.

The tests should pin down four things. `getMicroseconds` must return fake-clock values above 32 bits, including `~0ull`, unchanged. The frame values must be zero before any present, and a 20 ms sleep between two presents must give a time since the frame of at least 19000 µs. The frame length must be at least that, and the time since the frame just after presenting must be smaller than it. With DISPLAY unset and no sink, stderr must carry "Brick Lab: " while the game is named and "Quarvel: " again after "" or null. DISPLAY is restored afterwards.